The helper that reads every property of an MP3 file and reduces the results to one hash is hard to read. It wraps numbers of different types in casts so they fit one list, runs two loops with separators, and a new getter has to go into the right list with the right cast. Along with other test code being tidied, I want it to be a plain, short statement that still calls every getter, reads the tags and MPEG header, and yields a deterministic fingerprint of the results. Tests that compare reads should keep working.

Today ReadEverything sets the file name on a TMP3File and streams the results of ReadTags and ReadMPEGHeader. It then loops over a braced list of numeric results, all but GetSyncOffset and LengthMilliseconds cast to std::int64_t so the initializer list has one element type, writing a space before each. A second loop does the same for the text getters with a NUL before each. The resulting string goes through std::hash and is returned as std::uint64_t. The casts exist only because an initializer list needs a single type. They make the code noisy, and adding a getter means choosing the right list and cast.

The ostringstream already takes every one of these types directly: bools print as 0 or 1, the integer widths print as numbers, and strings go in as they are. So I can write one chained insertion expression in the same order, starting with ReadTags and ReadMPEGHeader, through the numeric getters and then the texts ending with GetID3v2URL. That drops both loops and every cast. The helper's purpose is to call each getter and fold the answers into one deterministic value, and the chained form does that with the least ceremony. It matches the rest of the tidy-up, where the fanotify machinery gives way to a StepOverride on FileReplaceStep::OpenUnnamed and ChangedFrames turns into a set_symmetric_difference.

There are two edge cases to think through. First, without separators adjacent values can run together, so differing sets of results could in principle produce the same string. I need to check that callers only compare fingerprints of reads they expect to match or differ substantially, because it becomes a somewhat weaker discriminator. Second, if a getter such as GetID3v1Genre or GetID3v1Track returns a char-sized type, the stream writes a raw character instead of digits. That is still deterministic and still varies with the value, so the hash stays stable, but it is probably worth a glance at those return types. The evaluation order of the getters matters less here, because the chained operator<< sequences its operands left to right in C++17 and later, so ReadTags and ReadMPEGHeader still run before the getters that depend on them.

Nothing outside this helper needs to change, since its signature and return type stay the same. The existing tests that use it should show the effect: two reads of the same file must still give equal hashes, and any test that expects a hash to change after a tag edit must still see it change.